In printed table reports, a fixed-width column such as a name column cuts a long word mid-word, even when a stretching column beside it has width to spare. Such a column should widen to fit its longest word, taking the room from the stretching columns and growing to at most twice its width. The table's total width must stay the same. A word should be cut only when there really is no room.

Today SelectColumns settles each column's width and left position, and the text is then drawn into those widths. A fixed column narrower than one of its words gets that word cut. This happens even though the stretching columns may sit well above the minimum width they can shrink to. I will add a pass that runs after selection and before the title and header are printed, so PrintTable calls it with the row count. The pass first adds up what the stretching columns can give, each one's width minus kMinStretchWidth and never below zero. For each fixed column it splits every row's text at spaces and newlines and measures each word with the column's body font. It wants the widest word plus both cell margins plus kEps, capped at twice the column's width. It gives as much of that as the spare room still allows. The stretching columns then shrink in proportion to what each could spare, and left positions are recomputed from the first column's left, so the total width stays the same.

If there is no provider or nothing was taken, the layout stays as it is. With no stretching column, or once the cap is reached, the word is still cut as before. The test should pin down four cases: a word that already fits, a column widened exactly to the word, the twice-width cap, and the case with no stretching column. In each it should check that the next column's left follows the new width and that the two widths sum as before.